The service's lock file path (the per-user, per-PID-namespace file that decides the single running instance and holds its record) can only be had from the single-instance class. Other code that needs to find the running service's lock and record should get the same path from the place where the user's directories are defined.

Today ServiceInstance::LockPath builds the path itself. It takes UserPaths::RuntimeDir(), gets the PID namespace link through NamespaceOf("self"), and keeps the inode between the brackets, falling back to "0" if they are missing. The result is "service-<ns>.lock" in that directory, or "" when no directory is known. Acquire calls it. Because the path lives in ServiceInstance, any other reader of the record would have to go through that class or copy the rule. The lock file is one of the user's paths, so it belongs in UserPaths next to RuntimeDir. I'm moving it there as ServiceLockPath and dropping LockPath from the header.

UserPaths probably can't reach NamespaceOf, so the new function reads /proc/self/ns/pid itself with readlink into a small buffer, leaving room for the terminator. On failure, or with no brackets, it still falls back to "0", and it still returns "" when there is no directory. Acquire switches to the new call, and the header comment should name it. Other callers of LockPath, if any, still need a look. A test should pin that the path matches the old form, including the "0" fallback and the empty result when no directory is known.